The engraving recording test is disabled because it fails. On some slowdowns, X's speed falls within one millisecond by more than its start speed plus what its acceleration allows. The card moves of a block are built as if nothing ran before them. A block whose first move already steps down in a stair therefore adds that step on top of the step the joint's change of direction causes, and the sum can exceed an axis's start speed. Small arcs braking into sharp corners do this at chord joints. Every axis's speed step between consecutive moves must stay within its start speed, so the engraving test can be enabled again.

Today appendCardMoves turns one planned block into card moves using only the block, the machine and the move shape. When the block has to brake, dropTo breaks the fall from v0 to vc (and from vc to v1) into stairs no larger than the stair step. Each stair is held for step / a, so on average the speed falls no faster than a. A small drop that would make a stair too short is taken at once. Inside a block this keeps every step within bounds, but the first stair can land right at the block's start, and there the card is also turning from the previous chord's direction. Each axis then sees a velocity change equal to the previous move's speed along its own unit vector minus the new move's speed along the new unit vector. The planner budgeted the corner change and the stair separately, and nothing checks the two together.

So the builder has to know what came before it: the speed and direction of the last move the card runs. I'll pass that in as a small incoming description, a speed plus a unit vector, where speed 0 means a start from rest. CardMove itself has to carry its direction, so the builder sets move.unit from the segment. The executor keeps a direction_ beside speed_, updates it in service() when it hands a move to the card, and passes both in nextMove. The tests can rebuild the same information from moves.back().

Per axis, the first move's speed w is allowed when |in·u_in − w·u| ≤ start speed / 60. That yields a lower bound on w for each axis with a non-negligible unit component, and the tightest of these bounds gives the largest drop below the entry that the joint can still absorb. Coming from rest the drop is unlimited. The stair builder then has to shape the first stair so it does not go below that bound at the joint. I prefer this to shrinking the stair step for the whole block, or to making the planner lower its corner speeds. Either of those would slow every block to fix a step that only matters at one joint, and the planner cannot know where the stairs will fall. The comment about a small drop being "taken at once at the block's end" also stops being accurate once a drop can be placed differently, so it needs rewording.

There are edge cases. An axis whose unit component is near zero gives no bound, so it has to be skipped rather than divided by. Absent axes are ignored. The bound can be negative, and the drop is clamped at zero. The card starts a move at the lower of its start and top speeds, so any check must use min(startSpeed, topSpeed) for the move after the joint.

For tests, I'll add a helper that computes, over consecutive moves and present axes, the largest axis speed step divided by that axis's start speed. It will be asserted to stay at or below 1 in the seeded random-path test. I'll also add a focused case: three quarters of a small circle at F1200 into a sharp corner. Its last chords brake in stairs, and one stair would fall at a chord joint.

The existing calls in these tests need the new incoming argument, taken from the moves built so far. The disabled engraving recording test should be enabled again and its comment rewritten, since this fault is the reason it was failing.